Two gaps in the GTK shell. First, start-up measurements have no reliable point for "the page is up and talking to the program". Applications need a way to be told once, on the main thread, when the first call from a page arrives, along with that call's command name. Second, a window that other windows cover completely keeps running its page's animations, because WebKit pauses drawing only when a window is minimised. The page should be told when its window is wholly obscured, through a `data-window-obscured` attribute on its root element, so that its style sheet can pause animations until the window is visible again.

Today `take_call` parses the bridge message. If parsing fails it rejects through the responder and stops. Otherwise it hands the work to `core_->calls`. Nothing marks the first such call, so an application that wants to time start-up has to guess from its own handler, which runs off the main thread. The window entry already gets `load-changed`, which forgets event subscriptions once a new page commits, and `realize`, which applies the window functions. Nothing listens for how much of the window is visible.

For the first call I will store a `std::function` taking the command name in `Core`. It is filled from `Application::Parts` in `run_application` and fired in `take_call` right after the message parses. Firing it at that point means rejected or malformed messages do not count, and the time recorded is when the message arrived rather than when a worker picked it up. I will clear the function with `std::exchange` before invoking it. That way it runs exactly once, and a second call arriving while the observer is still running finds it already empty. It is touched only on the main thread, so it needs no lock. `Parts` gains a member, so the aggregate initialiser of `parts_` needs one more `{}`. The public builder method just moves the observer in. The application can then log the event at debug level under its shell target.

For obscured windows, one alternative is to rely on the page's own visibility state. Because WebKit does not treat a covered window as hidden, that state probably would not change. Instead I will ask GDK for visibility events on the toplevel with `GDK_VISIBILITY_NOTIFY_MASK` and handle `visibility-notify-event`. Only `GDK_VISIBILITY_FULLY_OBSCURED` counts as obscured, and both partial and unobscured clear it. Under a compositing window system this event never reports obscured, so the attribute simply stays absent there. That is acceptable: it is exactly "only the window system's word counts". The handler returns FALSE so other handlers still see the event.

I will keep the last known state in `ShellWindowEntry::obscured` and talk to the page only when that state changes. The page hears through `webkit_web_view_evaluate_javascript`, which calls `toggleAttribute` with an explicit true or false. That is idempotent, so repeating it is harmless. The script runs only when the current URI is non-null and passes `is_app_origin`, so a foreign page loaded in the view is not scripted.

A new document starts without the attribute. So when `WEBKIT_LOAD_FINISHED` arrives while the entry is obscured, I will tell the page again. I skip the not-obscured case because an absent attribute already means visible.

The existing test where the page talks to the program should register the observer and expect that it was told exactly once, with "echo". That pins down both the single firing and the command name. It also probably shows that calls from the foreign origin in that test never reach the observer. The obscured path is hard to trigger in a headless run, so it probably needs checking by hand under a non-compositing X session.